Filling a long series one point at a time with line-to items or marks costs far more than it should. Each point is built into a full item record and goes through the general append path, even when it only extends the compact block the series already lives in. Marks drawn from compact blocks also stamp pixels again that earlier marks in the same run already wrote. Adding a point that plainly continues the current series should be cheap, and so should drawing its marks. Stored and drawn results must not change.

At present AddLineToItem goes through addPoints and AddMarkItem builds a whole TkxChartItem with newItem. Both end in TKxItemStore::Append, which compares the new item against the last compact block with alike(), a field-by-field check that includes a memcmp of the text. For a series of many points, that full record and comparison is the overhead on every call. I want a fast path in the store, AppendPoint, which takes only the fields an adder sets and pushes X and Y straight onto the last block's XY. It has to match exactly when alike() would, so each block needs to know ahead of time that every field an adder never sets is zero in its Shape. I cache that as a flag on the block. compactTail computes it with adderShape, which copies the adder-set fields into a zeroed item and runs alike() against the shape. Append carries the flag over when a full block rolls into a new one with the same shape.

The block size limit moves to TKxItemBlock::MaxItems, because AppendPoint lives in the header and must stop at a full block (XY holding 2·MaxItems doubles) and return false. Append then starts the next block. kxBlockItems becomes an alias for it. AppendPoint must also keep FGeneration, FCapacity (grown by AllocSize), FKindCount and FCount in step with what Append does. The adders skip the fast path in annotation mode.

Tests should check that a series added point by point gives the same items, counts and capacity as one built through Append, including across a block boundary. A shape whose other fields are non-zero should never take the fast path. Rendered marks should come out the same with the new markBatch run tracking.